When a batch file job splits a file into parts by line count, it counts only LF as a line end. A file whose lines end in a lone CR (classic Mac style), or that mixes CR with CR LF and LF, is therefore split at the wrong places, or not split at all. Splitting by lines should treat CR LF, LF and a lone CR all as line ends. Each part should keep exactly the line breaks it had, and no empty trailing part should appear.

Today lineParts counts '\n' bytes to work out the number of lines, adding one when the text does not end in '\n'. It then cuts after every n-th '\n'. A text such as "a\rb\rc\r" looks like a single line, so nothing is split. In a mix like "a\rb\r\nc", the lone CR is folded into the next line. Other code in the project is moving to treat a lone CR as a line end too: splitLines, searchContext, and the bottom bar's display of line breaks. So the split should follow the same rule. I'll use the shared linebreaks helpers, find and lengthAt, rather than hand-writing another CR and LF scanner. That keeps CR LF counted as one break of length two, never as a CR followed by an LF. I'll collect the offsets just past each break, and cut at every n-th one. A final break ends the last line rather than starting an empty one, so the line count gets one extra only when text remains after the last break.

The existing LF-only test becomes a table of cases:
- pure LF;
- pure lone CR;
- CR then CR LF with no final break;
- CR LF, LF, CR mixed with trailing text.

With splitValue 2, each case should produce a first part holding two lines with their original breaks and a second part holding the rest. Each case should also confirm that no third part exists, so a trailing break can't yield an empty part. Every case runs in a fresh temp dir, and failures of the two part checks print the input text.